The data table for the number display test is hard to read. Each row's expected "shown" string sits on its own continuation line, with alignment that drifts from row to row. That makes it easy to pair a value with the wrong expectation when someone adds a case. I want every case to read as one line: tag, value, stored text, shown text. The cases and the test's behaviour must stay exactly the same.

Right now the data function declares three columns: a double "value" and two QStrings, "text" and "shown". It fills each row by streaming into QTest::newRow. The formatter breaks every row after the text literal, so the shown string lands on a second, separately indented line. The ten cases run from "0" through "inf", "F1", "cone", "whole" and "rounds up". Reading them as a table means scanning two lines per case, and the indentation follows the tag length.

I'll add a small local lambda, row, that takes the tag, the value and the two strings, and does the newRow streaming inside. Then each case is a single call that fits on one line. Inside the lambda I wrap the two C-string arguments in QString explicitly. Today the string literals are streamed straight into the row, and the QString column type has to be satisfied that way. Passing them through as const char* and building QString from them keeps the column types matching the "text" and "shown" declarations.

A macro would also shorten the rows. A lambda is typed, though, and keeps the value a real double. That matters for cases like 1.0 / 3.0, the infinity row and 0.09999999999999999. The expected strings must be carried over character for character, including "1.e-002", "283168." and "-10.". The display test and its QFETCH usage don't change. The proof is that the same ten rows still pass with the same tags.